Clicking in the time edit relies on hand-computed text positions built from font metrics, a hard-coded 2-pixel offset and text margins. These can drift from where the line edit really draws its text, depending on style or platform. The "click beside the text selects the first section" behaviour and the test that clicks between a section's digits should follow the line edit's actual text layout.

Today TvrTimeEdit::eventFilter decides whether a click landed beside the text. It computes the text's right edge as contentsRect().left() plus textMargins().left() plus 2 plus the horizontalAdvance of the whole text, then compares the click x with that edge plus averageCharWidth. The test's ClickSection rebuilds the same formula to find a point between two digits. The magic 2 and the extra padding are guesses about QLineEdit's internal layout, so a style or frame change can break both places. Instead I ask the line edit itself. inputMethodQuery(Qt::ImCursorRectangle) gives the caret rectangle where the widget actually draws it.

In the filter, the caret rectangle only marks the text's end when the cursor sits after the last character. So besideText now also requires cursorPosition() to equal text().size(). The right-alignment check stays as it was. In the test I move the cursor to 3 * ASection + 1 before querying, and that is harmless because the click repositions the caret anyway. The tests should still check that clicking each section selects that section. The beside-the-text case may also need a look.